The simulator has no way to report which version it is or which commit it was built from. Users filing bug reports or comparing builds cannot tell what they are running. A `--version` option should print the simulator's version and source commit, then exit.

ParseOptions walks argv and recognises `-h`/`--help` by setting `o.help`. Right after the loop, `if (o.help) return true;` returns early so that the cross-option checks, such as the `--flip-down`/`--flip-up` conflict, are skipped. There is no version flag. I will follow the help pattern exactly: a `version` field in SimOptions, a branch that sets it, and the early return widened to `o.help || o.version`. That way `--version` combined with otherwise conflicting or incomplete options still succeeds rather than producing an error. HelpText also needs a line describing the flag, matching the column layout of the other entries.

Other pieces still need changing. SimOptions needs the new bool, probably defaulting to false. Whatever handles `o.help` after parsing needs a matching branch that prints the version string and commit and exits. That string probably has to come from the build system, which I still need to look at. Tests should check three things: `--version` alone parses successfully with `version` set; `--version` together with both flip options still returns true; and the help text mentions the flag.